In the change-password dialog, an exception thrown from the OK button handler, the Enter-key focus move, the initial focus on the old password, or the clearing of passwords on hide can escape into Qt's event loop. Qt cannot carry exceptions across its event dispatch, so the program can abort. Every such entry point should report the error the way the rest of the client does and keep running.

showEvent already wraps fitPasswordsToColumn in guard(...)(), so the dialog already relies on guard.h. The other entry points call straight into code that may throw: the BitBtn1 clicked lambda, focusNextChild in keyPressEvent, oldpass->setFocus in showEvent, and clearPasswords in hideEvent. The main window is getting the same treatment, with its clock timer and menu lambdas wrapped in guard. For signal connections I wrap the lambda in guard(...), which returns a callable. Inside the event handlers I call guarded(...), which presumably runs the lambda at once under the same catch. That is neater than writing guard(...)() everywhere, and I still need to check that guard.h provides it.

I keep the base-class QDialog::showEvent, hideEvent and keyPressEvent calls outside the guard so Qt's own handling runs as before. BitBtn2 connects directly to QDialog::reject and stays as it is. A test should make BitBtn1Click or clearPasswords throw and check that the error is reported, that the dialog still closes or hides, and that the application keeps running.